When the folder picker returns a path ending in a backslash, such as "D:\" for a whole drive, the backup does not get the path it was given. The trailing backslash sits right before the closing quote on the command line, so it is read as an escaped quote. The engine then sees a mangled source or destination and wrong following arguments. Such paths should reach the engine whole, with their backslash, and restore mode should stay intact.

When the GUI launches the backup it wraps the source and destination in double quotes. Under the usual Windows argument-parsing rules, a backslash directly before a quote escapes that quote. A path like "D:\" therefore leaks into the next argument, and everything after it shifts, including the mode argument that should read "restore". The fix is probably in the quoting helper elsewhere. It should double any run of backslashes that comes right before the closing quote, the standard rule. The other choice is to strip the trailing backslash, but that turns "D:\" into "D:", which means the current directory on that drive. So the path has to be passed through as the user picked it.

The end-to-end test has to show the path surviving the full round trip, not just the helper's output. I'll make two directories under the working folder and give each a trailing backslash. The destination name also gets spaces, an ampersand and parentheses, so quoting and shell-sensitive characters are tested together. The test fills the fields with set_fields, clicks kCmdBackup and waits for __flag1. Then it reads __output.txt and expects "arg 1:" to equal the source exactly, "arg 2:" the destination, and "arg 3: restore", each ending in CRLF so a partial match can't pass. Last, the GUI has to close with exit status 0. The test is registered as "backup-trailing-backslash" next to the other backup scenarios.